Several source files have drifted from the project's formatter style. Argument lists wrap earlier than they need to, one braced initializer has uneven column alignment, a constructor initializer list runs past the line limit, and one file ends with a stray blank line. Running the formatter therefore rewrites these spots, so a format check fails and unrelated edits pick up noisy whitespace changes. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file, the `Write` overrides build `ExplicitRun`, `PolarRun` and `InplicitRun` aggregates, and their argument lists break early. For example, `formula_.copy_label.get()` sits alone on a line even though `formula_.count_current` would fit after it. In `Run()`, the braced `ParamRun` list aligns its columns with one space too many after `Param_Formula(x_),`. None of this is wrong for the compiler, but it is not what the formatter's bin-packing produces. Other files have the same drift: the `Write_VaryingResults` declaration, its definition and its call site, `SaveInpInfo_To_File`, `SavePolInfo_To_File`, the `SweepSpacing` constructor, whose initializer list is too long for one line, the long boolean in `Read_RangeText`, and a trailing blank line at the end of one file.

I want the formatter's own output, not a hand-tuned layout. Any other arrangement would just be rewritten the next time someone runs it. The `PolarRun` case is the one that looks different. The aggregate cannot start on the same line as `Write_PolarReport(report,`, so the formatter breaks right after the opening parenthesis and packs the fields on the lines below. I keep that result rather than forcing the older layout. The `SweepSpacing` initializers go one per line because the whole list no longer fits on one line.

These are whitespace-only edits. The main risk is accidentally reordering or dropping an argument while reflowing, so I compare each aggregate's field order with its old order. That matters most for `PolarRun`, where `range_.name` and the `formula_.Has(range_.name) ? 1 : 0` value sit between `count_current` and `step_number`. To confirm, the project should build cleanly, the existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.